When a title drag ends natively, the window test waits for the hex button to rise with its own private polling loop. That loop repeats the shared hex-button check and only adds a pixel-wide to-and-fro nudge, because the window manager's grab swallows the first move. Other tests that end a window-manager move would hit the same problem. The shared check should cover this case, so there is one definition of "the hex button has risen" and no copy to keep in step.

Today ReleaseTitle branches on UnderWine. Under Wine it calls the shared HexButtonRises(desktop_, hex). Natively it calls HexButtonRisesOnceTheWindowManagerLetsGo, which polls with WaitFor. On each pass it moves the pointer to the hex centre, offset by nudges++ % 2 pixels, and tests the same two kBtnHighlight pixels that HexButtonRises tests. The nudging is there because the window manager holds the pointer until it has taken the release. A move made meanwhile goes to the window manager, so the program learns where the pointer is only from a later move. The pixel test is a duplicate of the shared one, and the failure text differs from it.

I'll give HexButtonRises a choice of whether to hold the pointer still or nudge it while it polls, with still as the default so existing callers are unaffected. ReleaseTitle then picks nudging unless it runs under Wine, and appends " after the move" to whatever failure comes back. The NOTE explaining why moves go missing belongs beside that choice. The shared function first moves the pointer with MovePointerTo and then nudges inside the poll, which is slightly different from the old native path; it's probably harmless but worth a look. The private failure message that reported the pointer position goes away. The natively run title-drag tests should still pass, and a caller that holds the pointer still should behave exactly as before.